The ddraw, gdi and d3d layers each keep their own copy of the "X is not supported" reporting: a set of reported names, a check for the first occurrence, and a printout to stderr. Each copy differs a little. One of them locks and the others do not. The reporting should have one common behaviour, so that every layer reports an unsupported feature once, in the same form.

Today ddraw's ReportGap takes State().mutex and inserts into a std::set<std::string> in MachineState. It prints "ddraw: %s is not supported" to stderr only when the insert is new. The gdi Table::ReportGap and d3d Device::ReportGap do the same, with their own prefixes, but they take no lock. I want to move this into a small reporter type in platform/win/Gaps.h. It is constructed with the layer's prefix and exposes a single Report call. I'm not making it a free function with a global set, because each owner, whether the machine state, the table or a device, keeps its own record of what it has already reported.

The reporter has to do its own locking. Then ddraw no longer needs State().mutex for this, and gdi and d3d gain thread safety they lacked before. The message text and the once-per-owner rule must stay the same. A test should report the same name twice and see only one line on stderr. It should also check that the prefix appears and that different names each print.